Paths that contain an embedded NUL byte are not refused when checking whether a path lies inside the workspace, or when renaming. The C-level calls stop reading at the NUL, so the path that gets checked and the path that gets used can differ. Such paths should be refused up front with a clear error, before any filesystem access.

Today `ensure_inside_workspace` resolves the root and the target and compares them. `ensure_creatable_inside_workspace` splits the path into components and walks them. `rename_path` calls `exists_following_links(from)` and then works out the parent of `to`. All of them take a `std::string` that may hold a `'\0'` in the middle. Any call through `c_str()` silently cuts the path at that byte, while the `std::filesystem::path` and component logic may still see the whole string. The checks and the operation can therefore disagree about which file is meant. I want one shared helper that throws on an embedded NUL, called first in each of these functions. In `rename_path` it must run on both `from` and `to`. Putting it at the start of each function, rather than deep inside resolution, means nothing touches the filesystem with a bad string.

The command layer should get the same up-front rejection in `get_file_metadata`, `open_externally` and `read_file_base64`, before trimming or `stat`. A test should pass paths with an embedded NUL to each entry point and expect the error, with no rename having taken place. Ordinary paths should still behave as before.